TGauge's read accessors use capitalized names (MinValue, MaxValue, Progress, PercentDone, ForeColor, BackColor). The rest of the class uses lowerCamel names like setMinValue and setForeColor. Callers and tests should use one consistent lowerCamel naming for the getters. Behaviour should not change.

The gauge's header declares getters named MinValue, MaxValue, Progress, PercentDone, ForeColor and BackColor, while the setters and the wrapped GaugeRange use lowerCamel names. Inside the implementation, changeRange compares the saved range against MinValue(), MaxValue() and PercentDone() to decide whether to repaint. text() and paintEvent also read PercentDone(). So renaming the header getters to minValue, maxValue, progress, percentDone, foreColor and backColor means updating these internal calls. The repaint check still compares the old min, max and percentage against the new ones. The fill width and label text still come from the percentage.

I'm renaming outright rather than keeping the old names as aliases, so there is one spelling. Every caller has to move with it. The update-run and SQL-runner tests that check Barra and Barra2 through MaxValue() and Progress() need the new names. Other uses elsewhere in the project probably exist and still need a look. The existing tests on max value and progress should keep passing unchanged apart from the names.